Today a conversion can run to the end and only then find that it cannot put the workbook in place: the destination is a link it will not follow, or the file cannot be replaced. All that work is lost, and the user hears about it late. The destination can also be the very database file the connection reads, so the run could write over its own source. Both should be refused before the run starts, with a clear reason. When saving a profile fails, the message should give the specific problem when one is known.

common_check_dest currently checks only that the destination's drive and folder exist. Everything else about the destination is found out when the finished workbook takes the destination's place at the end of the run. The platform layer already knows how to resolve the real target of a path and report a link refusal, and how to tell whether that target can be replaced. I will call replacement_target and replacement_refusal here and route any refusal through cannot_write_destination, so the user gets the same message before the run that they would get after it. Doing this in common_check_dest, rather than only in quillet_convertor, means every converter that uses it gets the early check.

check_dest currently keeps only the log file apart from the destination. The OCI library can now report which file a connect string names, resolved the same way OCIServerAttach resolves it. So I build the connect string from host, port and source_name, ask oci_source_file for the path, and register that path as a read source. Then check_files_apart compares the destination against all the files the run reads, not just the log file. An empty result means the string names no file, for example a remote server, and nothing is registered. The order is important: the source has to be registered before the comparison runs.

In store_profile, the failure lambda reads profile.store_problem, so the profile has to be declared before the lambda. When a specific problem was recorded it goes into the message, and otherwise the generic text is kept. The wizard quick-launch test now sets a destination before store_profile, since an unset destination probably no longer gets through. Tests should cover four cases: a destination that is a link, one that cannot be replaced, one equal to the resolved source file, and a profile save that fails with a specific problem.